The command-line tool always starts a plain core application, so a command that renders a report with text into a PDF has no font support. Commands that draw text must work headless, without a display. Commands that draw nothing should keep starting without any GUI.

Right now main constructs a QCoreApplication unconditionally. Painting text needs fonts, and fonts need a QGuiApplication, so the report subcommand cannot render its labels and item names. I could switch every run to QGuiApplication, but that pulls in a platform plugin for commands that never paint. Instead each registered command gets a bGui flag, and cliNeedsGui looks at argv before the application exists. It skips the program name, skips options along with the value after --camera, and then checks the first bare word as the subcommand. When that command is flagged, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, because nothing is ever shown.

Both application types go through a unique_ptr to QCoreApplication. Static calls such as setApplicationName and arguments() behave the same either way. The registration of the report command must pass the flag. Tests should cover three cases: a flagged command gets a GUI app, an unknown or unflagged command does not, and a --camera value that looks like a command name is not taken as one.